When a water model's own phase selector names the vapour side, asking it for the liquid isobar does not give liquid water. At 1 bar it traces the subcooled vapour from 250 K, with densities around 1 kg/m3, and at 0.01 bar it gives no rows. The side the caller asks for should decide which branch is traced, whatever the model's selector says. Afterwards the model's selector should be back to its own value.

Today `liquidIsobarStart` switches the selector to the liquid side with `set_the_phase_as(2)` only while it hunts for a start temperature. It then restores the old selector, so the trace in `calculateTheIsobar` runs under whatever phase the model was built with. For a vapour-side model the start search finds liquid, but the trace solves for the vapour root. I am not moving the override into the start helper's caller piecemeal. Instead, `calculateTheIsobar` saves `phase`, sets 2 for `side == 0` and 1 otherwise, runs either branch, and restores the saved value at the end. The helper's own save and restore then become redundant, so I drop them. This also covers the other case, where a liquid-side model is asked for the vapour isobar.

The early error return comes before the override, so it leaves the selector alone. I still need to check that neither branch returns before the restore. The test should use an `HGK` built with selector 1 and ask for the liquid isobar at 0.01 and 1 bar. It should expect error 0, more than 100 rows, a first-row density above 950 kg/m3, and `phase` back at 1. It should also use a selector-2 model's vapour isobar at 1 bar, expecting a density below 1 kg/m3 and `phase` still 2.